The diagnostic report always says "platform": "windows", even when the point of sale runs on macOS or Linux. This misleads anyone reading a support report. The report should name the operating system the program is actually running on, using the same short names, "windows" for Windows and "macos" for macOS, and the kernel's own name for anything else.

Right now `assembleDiagnosticReport` hardcodes `report["platform"] = "windows"`. `platformVersion` is already correct, because `diagnosticReport` gathers it from `QSysInfo::prettyProductName()` into the `DiagnosticContext`. So the platform is the one field that ignores the machine. I treat it the same way: add a `platform` string to the context, fill it in `diagnosticReport`, and have the assembler just copy it. That keeps `assembleDiagnosticReport` a pure function of its context, so a test can feed it any value. The context struct needs the new member just before `platformVersion`, to match the brace-initialisation order, and any other place that builds a context probably needs the extra value too.

For the value I start from `QSysInfo::kernelType()`, which is stable and lowercase. It gives "winnt" and "darwin", which I map to the existing "windows" and "macos". Anything else, such as "linux", passes through unchanged. A product name would drift with every release. The diagnostics test runs on Linux, so it should check that the report's platform is "linux".